Startup notices, such as failed update installs, are fixed as strings in whatever language the program spoke when they were made. A window that later switches language still shows them in the old one. Notices should follow the language of the window that displays them.

Today installFailureNotices returns a std::vector<std::string>, and InstallNoticeTexts holds three plain strings, one each for the manual-install, rollback-failed and install-failed cases. Each notice is picked by the last word of an install.log, so its text is fixed as soon as the notice is made. If the settings window later changes language, for example from English to Chinese, the notice stays in the old one. The config and model notice texts have the same problem, and so does the way the app keeps its notices. I'm moving all of them to i18n::Phrase, which is resolved against a Messages set only at display time.

For this file, the InstallNoticeTexts fields become Phrase and the function returns std::vector<i18n::Phrase>. The order, the choice by last word, the rename to install.reported.log and the skipping of unreadable or empty logs all stay the same. In the test, the fixture texts are built with Phrase::Words so that fixed words stay literal. The expectation resolves the result with i18n::In(..., i18n::En()) and still checks the order rollback, manual, failed, failed, along with the renames on disk.